The C bridge for the IPC dispatcher, its tests, and the audio plug-in scanner that uses it are formatted inconsistently. Short function bodies and guard clauses are squeezed onto one line, and several declarations and stream statements run well past the width the rest of the code keeps to. This makes the files harder to read and review, and it means any run of the formatter produces noisy, unrelated diffs. These files should be brought into line with one consistent layout so that later behavioural changes show up cleanly. Nothing about how the code behaves should change.

This file holds the extern "C" bridge around sarnet::IpcDispatcher: create, release, send_command, cancel_command, update and sarnet_update_release. Several of these are written as one-liners. text_from_c, sarnet_ipc_dispatcher_release and sarnet_update_release put their whole body on the signature line. The null-dispatcher guards and the "no update" checks put `return` on the same line as the `if`. The same habits, along with over-long signatures and stream chains, appear in the dispatcher tests and in AudioPluginScanner's header and source. The cause is probably a formatter setting that allows short functions and short if statements on a single line and uses a wider column limit than we want. My plan is a purely mechanical pass: every function body goes on its own lines, every brace-less `if` puts its statement on the next line, and long parameter lists and `<<` chains wrap at the narrower limit.

I am not adding braces around the single-statement ifs. That would be a style decision beyond layout, and it would make the change look like more than reformatting. The include order in the test file also changes with the formatter's sorting, which moves dirent.h ahead of the standard headers. This is harmless, because none of these headers depends on the order in which they are included.

The main risk is an accidental semantic edit hidden in whitespace noise. Each guard has to keep exactly the same condition and return value: nullptr where a pointer is returned, a bare return in the void functions, and the same Outcome with sarnet_update_release as deleter in the scanner. The lambdas passed to morvane::guarded and guarded_void must stay untouched apart from line breaks, and so must the logged_as messages. No new test is needed. The existing dispatcher tests and the scanner build should pass unchanged, and a formatter check over these files should report no differences afterwards.